Saving a bitmap as BMP takes too long on large images. Writing the pixel data costs more than drawing the picture did. The output bytes, the bottom-up row order and the zeroed row padding must stay exactly as they are today, and only the speed should improve.

EncodeBmp writes the 54-byte header with Put32 calls. It then walks the rows from h - 1 down to 0, unpacks each pixel with Bitmap::Unpack and appends blue, green and red with three push_back calls. It finishes each row by pushing zeros until the row reaches stride. A push per byte means a capacity check on every byte, plus repeated reallocations unless something reserves ahead of time. Adding a reserve would fix only the growth and still leave the per-byte checks. So I resize the vector once to 54 + imageSize and write through a raw pointer instead. resize zero-fills, so the padding bytes need no explicit writes, and the row pointer just advances by stride.

This relies on imageSize equalling stride * h and on the header being exactly 54 bytes when the resize runs. I need to confirm both against how imageSize and stride are computed earlier in the function. A test should compare the encoded output byte for byte on an image whose width needs padding, such as a width of 1 or 2, and on one whose width needs none. It should check the bottom-up row order and that the padding bytes are zero.